When a write step fails during tuning (labels file, configuration file, plot image, report, or the per-row labels saved with --save-all-labels), the step prints its own error line. It then signals failure with an exception that is not a standard exception. Code that handles failures only through std::exception, such as anything around the parameter search that runs the save-labels callback, probably cannot see or pass on that signal cleanly. Every failure should be a standard exception. Already-reported failures should still end the run with exit code 1, without a second "ERROR: " line.

Right now the tuner has two ways to signal a fatal problem. RunError derives from std::runtime_error and carries a message that main prints as "ERROR: " plus the message. ReportedError is an empty struct with no base class. write_through, plot_pick, the labels writes and the report write throw it once the failing call has already printed its own message. main catches ReportedError first and returns 1 quietly. It catches std::exception second, flushes out and prints the ERROR line.

The weak spot is that ReportedError sits outside the std::exception hierarchy. One of its throw sites is the save_labels lambda, which runs inside search.run. Whether the search code, or anything between it and main, catches std::exception to clean up or to carry the failure across threads still needs a look. If it does, a bare struct would slip past those handlers or be dropped. Any future code that relies on catching std::exception has the same problem. Having one exception type means failures travel the same way no matter where they are thrown.

I plan to fold both into RunError. It keeps its explicit string constructor for ordinary failures. It gains a static factory, reported(), that builds an instance with an empty message and a shown flag set to true. Every place that currently throws ReportedError will throw RunError::reported() instead. main then needs only the std::exception handler. Inside it, a dynamic_cast to RunError checks the flag, and if shown is set it returns 1 before flushing or printing anything. The other option would be to give ReportedError std::runtime_error as a base and keep two catch clauses. But the two types describe the same failure and differ only in whether the message has been printed already. A flag on one type says that more directly and keeps main to one handler. I'll put a comment above the struct explaining the flag, since its meaning isn't obvious from the name alone.

Some details need care. The reported instance has an empty what(), so main must never print it. The flag check comes before the ERROR line for exactly that reason. The quiet path also skips out.flush(), which matches what the old ReportedError handler did. Plain RunError throws elsewhere keep shown at false and still produce "ERROR: message". Exceptions that are not RunError make the dynamic_cast return null and take the normal printing path. Making the constructor explicit with a std::string parameter still allows construction from string literals.

The throw sites outside this file are probably none, but I should search the project for ReportedError so no reference to the removed type is left. Wherever the search code catches std::exception from the callback, the shown flag has to survive the trip to main. If the exception is rethrown as is, that holds. If it is sliced to a base type or wrapped, the flag would be lost and the user would see an empty ERROR line, so that code is worth checking.

Tests should pin down a few cases. A failed labels or configuration write exits with 1 and produces exactly one error line, not an extra "ERROR: " with an empty message. A plain RunError still prints "ERROR: " followed by its text. A failure to save labels for one grid row while --save-all-labels is active ends the run the same quiet way.